If a macro template is deleted while the macro popup is open, painting the list or pressing Enter on that entry can crash, because the entry is looked up by name. Switching a control to another text store also leaves its marks, breakpoints and named places pointing into the old text. The list should tolerate removed entries and refuse to expand them. A store switch should close the popup and drop the stale positions.

TMacroPopupList keeps names and goes back to the table with Entries().at(name), both in Description and in Choose. If the entry has been deleted since the list was built, at() throws, which can happen during a paint or when Enter is pressed. I'll use find in both places. Description returns a static empty string for a missing entry, and Choose returns false before firing anything, so the text stays as typed. A popup over a missing entry should just do nothing. Padding the list or rebuilding it on every table change would be heavier, and only these two reads touch the table. DoTextStore also needs ClosePopup(true) near the top so no popup outlives a store swap. It then has to clear the tracker: the marks if HasMarks(), plus Named, Breakpoints and CodeBreak, because those are offsets into the previous text.

Tests should pin down both behaviours. The first deletes "while" while the popup is shown, paints, presses Enter, and expects the popup closed with the text still "x wh". The second has the control share another memo's store and checks that an edit made through that other control moves this control's mark from 4 to 9. That shows tracking follows the shared store. Switching back to the control's own store should leave zero marks and zero breakpoints.